When the register cannot get a TSE signature, for example because the signing service refuses the request or is not reachable, the failure goes only to the logs. The cashier is not told, and the printed receipt looks like any other receipt except that it has no signature. The cashier should see one warning when signing stops working and one notice when it works again, not a warning on every sale. A receipt printed without a signature on a signing register should say that its signature is missing. Also, keys typed while a receipt prints are lost, so the cashier has to press Enter again.

Today `TSESAVE` stores the signature and returns false on failure, and the failure is written to the `.tse` and `.log` files. Nothing else reaches the cashier. `EXTBON` calls `TSEOUT` and ignores its result, so a receipt without a signature prints as if nothing were wrong. Separately, `EXTBON` waits with `shared::WARTE(0.1)` after discarding the printer output, and keys typed during printing are dropped. Because of this the signing and voucher tests push an extra Enter to close the change box.

I'll wrap the existing save in a local `save_signature` and keep `TSESAVE` as the caller. `TSESAVE` compares the result with a `signing_failed` flag in `ctx().tse` and only alerts when the state changes: "Achtung TSE-Signatur fehlgeschlagen!" on the first failure and "TSE-Signatur wieder in Ordnung!" on the first success after a failure. An alert on every failure would interrupt every sale during an outage, and the log already records each failure, so one alert per transition is enough. The check only applies when `LTSE` is set, so a register that does not sign never sees either alert. Because the flag probably starts out false, a first successful sale does not trigger a recovery notice. In `EXTBON`, when `TSEOUT` fails and `LTSE` is set, the receipt gets a "TSE-SIGNATUR FEHLT" line. I'll also switch the wait to `shared::ui().pause(0.1)` so typed keys stay queued for the next prompt.

In the service test I'll clear `ui_.alerts` after the first signed sale. For the refused sale, the test expects exactly "Beleg drucken?" followed by the failure alert, and checks that "TSE-SIGNATUR FEHLT" is among the printed texts. For the next failing sale it expects only "Beleg drucken?". Then the service is started again: that sale must be signed and produce the recovery notice once, and one more sale must show only the print question. This covers all four transitions, including the two repeats where no alert should appear.

Other tests are affected too. In `SigningTest` and the voucher test the now-redundant Enter goes away, because a single Enter typed during printing now closes the change box. The voucher test already asserts that no keys are left waiting, which confirms no typed key was left unconsumed. Other tests that push extra keys around printing may need the same adjustment, and that still needs a check.